The application's UI code calls a bench stall-measurement tool directly to mark phases such as "programming-question", "connect" and "idle". This ties ordinary app code to a diagnostic tool. The wanted outcome is for the app to announce phases through ordinary logging, so the probe stays optional and separate.

At present, AppController::lookBeforeProgramming includes serial/stall_probe.h and calls StallProbe::mark("programming-question") just before it asks the yes/no question. The same static call is spread through LogProgrammer, Voltmeter, Connection, ReadoutController and the list viewer. The static mark routes to whatever probe the environment created. That means every one of these files depends on the probe's header and its singleton lookup, even though the probe exists only for measuring stalls. I am moving the probe out of serial into a bench namespace. Each mark becomes qCInfo on a phase logging category declared in ui/phase.h. When the probe is active, it installs a category filter and a message handler so it still receives these messages. Otherwise the category is off unless the logging rules ask for it.

In this file the work is only three things: the include moves from the stall probe header to ui/phase.h, the StallProbe::mark call becomes qCInfo(ui::lcPhase, ...), and the phase name text stays exactly "programming-question". A test should pin down that name, since the probe's report keys on it. It should also confirm that the message is seen when a listening probe exists on the same thread.